Before anything is written, the user should see a preview of what is about to be written and be able to confirm or back out. Today the dialogs layer can only show plain message boxes, so there is no way to list the pending rows. A wrong write goes ahead unchecked.

QtDialogs wraps QMessageBox today. MsgBox maps our icon and button enums, and its fallback returns No, Cancel or Ok depending on the buttons. A plain message box cannot show a table of pending writes, so I am adding a separate confirmation entry point, ConfirmWrite. It takes the list of WritePreviewRow entries and the active language, opens a WritePreviewDialog with parent_ as its parent, and returns true only when the dialog is accepted. Closing the window or pressing Escape counts as not confirmed.

I am keeping this apart from MsgBox on purpose. Forcing rows into a MsgAnswer or the MsgButtons set would bend the message-box abstraction out of shape. The dialogs interface probably needs ConfirmWrite declared as a virtual, and the test fake overrides it. The fake records each call's rows in previews and returns confirmWrite, which defaults to true so existing write tests keep passing. Tests should pin down that the caller passes the expected rows. They should also pin down that setting confirmWrite to false stops the write. I still need to check the call sites that invoke the preview before writing.